The CIF-input fuzz harness writes every input to a file in the scratch directory before the INI reader reads it. That costs system calls on every run and slows fuzzing. The harness should feed the input from memory and never consult the disk during runs, as the other harnesses are being changed to do.

Today `LLVMFuzzerTestOneInput` calls `fuzz_env::WriteFile("fuzz.cif", data, size)` and bails out if the write fails. It then builds an `XB_INI_FILE_READER` for "fuzz.ini" with `false`. As I read it, that reader finds no "fuzz.ini" and falls back to the compiled cache "fuzz.cif". So the input reaches the reader only through the file system. `XB_FILE` now has memory files, so I can register the input with `fuzz_env::Serve("fuzz.cif", data, size)` under the same name. Serve cannot fail, so the early return goes away. The bytes stay owned by libFuzzer, and that is fine for the length of one run.

In `LLVMFuzzerInitialize` the seed is still exported from disk first. After that I turn on `XB_FILE::SetMemoryFilesOnly(true)`, so "fuzz.ini" reads as absent instead of matching some stale file. I call it once at initialization rather than the full `ServeDirectoryFromMemory`, because this harness needs no description files. I still need to check that the reader's cache fallback goes through `XB_FILE` lookups and sees memory files with the disk off.